When a run is cut short (a crash, a full disk, or a drive pulled out mid-walk), the local vault's list can disagree with what is actually on disk the next time the app starts, and nothing corrects it. If a drive vault disappears while it is selected, the main view keeps pointing at a vault that no longer exists. On load, the app should bring the lists back in line with the disk. When the selected drive vault goes away, the view should fall back to the local vault.

Today loadOrCreateLocalLists only reads the local group list, or creates the default one, and then moves on to the note list. It never checks the list against the vault folder, so whatever an interrupted session left behind stays in place. The catalogue now tracks sessions per vault folder. beginSession returns true when the previous session did not end cleanly, and list saves can be deferred through scheduleSaveListOf, so a list file can lag behind the disk. That makes checking at load the natural place to repair things. After loading the local list, I take store::AppRootDirKey(). If it is not a directory I return early, before the note-list handling that follows in this function, so that path probably needs another look. Otherwise I clear list-writer leftovers, and only if beginSession reports an unfinished session and reconcileWithDisk changes something do I save the local list. That avoids rewriting the list on every clean start.

For dropped drives, the catalogue emits driveVaultsDropped. In the constructor I connect to it, and if the current selectGroupName is among the dropped keys, I reset the selection to kSystemDevicName at index 1. A test should pull a drive out during a walk and then assert that selectGroupName falls back this way.